The alliance and scheme commands on the map stop partway. The player can open the window to pick a city for an alliance or a scheme, but clicking the chosen city does nothing. The confirm-alliance question and the volunteer's offer cannot be answered or cancelled. The negotiation and its outcome are never drawn, and neither is a scheme under way or its result. The whole flow should work like the lord choice already does: pick a target, answer the question or offer, watch it run, see the outcome, and be able to back out at each prompt. Without this, two of the main commands cannot be used.

Today the screen table gives the alliance-target and scheme-target windows one route each, the button at offset 20, which goes to Cansel. The window's base button has no route, so choosing a target goes nowhere. The confirm-alliance entry has only a hit rule, kQuestion, with no cancel, no scene and no routes. The scheme-volunteer entry has a Proposal hit with an empty button run, so none of its buttons register. The modes for negotiation, acceptance, refusal, the scheme under way, raid, wall damage and failure have no entries at all, so nothing draws them.

The dialogue code for these commands seems to live in its own headers, alliance_dialogs.h and scheme_dialogs.h, and the scene functions are declared in scenes/scene.h. I expect KetteiDoumei and KetteiKousaku to be the handlers that accept a chosen target, AnswerAlliance and AnswerVolunteer to handle the answers, BackToAllianceChoice to step back from the question, and NextKousakusha to move on to the next volunteer. I still need to check that these exist with the signatures the routes and cancel slots expect. The other half is in ClickWCom. It already dispatches on F.GameMode for kModeConfirmLord and now gains cases for kModeConfirmAlliance and kModeSchemeVolunteer. So the answer routes here point at ClickWCom and do not call the answer functions directly. That keeps one entry point for every dialogue answer, the same way lord choice works. Calling AnswerAlliance straight from the route would also work, but it would split the pattern the existing comment in ClickWCom sets up.

The routes need the exact button bounds. For the alliance question I route kWindowAllianceTarget + 17 through + 18 to ClickWCom. For the volunteer I route kWindowSchemeTarget + 21 through + 22. Target selection is the window's base index routed to the Kettei handler. The volunteer's hit rule needs a ButtonRun of 21 to 22 with Edge::Inclusive, so that both answer buttons are counted as hits and not just one. I should check that the route ranges are inclusive at both ends, the same way the ButtonRun is, or one of the two buttons will be dropped.

Cancel behaviour differs between the two prompts. Cancelling the alliance question goes back to the alliance choice, not to the map. Cancelling a volunteer goes to the next volunteer. It must also not show the work buffer, hence cancelShowsWorkBuffer = false, because the window redraws itself for the next candidate.

The running and outcome modes take no clicks. Their entries carry only a mode, a name and a scene. Raid, wall damage and failure all share SchemeOutcomeScene, which presumably picks its text from the mode or the scheme's state. That needs a look, so I can be sure a single scene can tell the three apart.

Tests should pin down the following. Clicking the base button of the alliance and scheme target windows reaches KetteiDoumei and KetteiKousaku. Buttons 17 and 18 in confirm alliance and buttons 21 and 22 in the volunteer mode reach ClickWCom and the matching answer. The button at offset 20 still cancels both target windows. Cancel in confirm alliance returns to the alliance choice, and cancel in the volunteer mode advances to the next volunteer without showing the work buffer. Each new display-only mode has a screen entry whose scene is set.